The source build takes broken rule data without complaint. A money table line that is not two numbers is skipped and keeps whatever amount it had. An empty money table leaves every amount at 0. A number field such as "zehn", "10x" or a value beyond 32 bits is read as some number nobody wrote. A table that has only its header lines, or whose CR-only line ends make it one header line, lets the build go on with no records. Each of these should refuse the build with a message that names the file and the line. For a field, the message should also name the list, the record, the column and where the field starts. A failed build must leave nothing behind.

Today a money table line goes through a loose reader. A line like "1" or "x 5" is passed over and its entry keeps its earlier value. An empty table fills nothing, so every amount stays at 0. The six attribute modifiers of a race are read with ReadNumber, which stops at the first non-digit and does not care about range. ReadSixNumbers returns 0 only when fewer than six items are present. So "x", "10x" or 4294967306 becomes a quiet number instead of an error. An amount like 4294967396, which is 2^32 plus 100, could come back as 100. Nobody would notice, because the build succeeds.

I want each number field read whole, up to the end of the text or up to a stop character such as ';'. The result should tell apart three cases: a proper number, no number at all, and a number beyond 32 bits. That gives two messages: "Not a Number in %s Database (%s, %s)" and "Number out of Range in %s Database (%s, %s)". Each is followed by file:line:column. I could keep ReadNumber and only add a check for trailing text. That would still let overflow wrap, though. A strict decimal reader from the numbers header that reports overflow is probably the cleaner base. ReadSixNumbers then has to pass that result on, shifted past its own "fewer than six" code, instead of returning 0 or 1 as it does now.

The position has to be exact. In "Mensch 10 3 1 ; …" the Prob field starts at column 8. For the race modifiers, the error points at column 17, where the whole six-number item begins, not at the bad third entry. For the feat line, "zehn" sits at column 19 under the column name "Kleriker". Line 3 is the first record line in both lists. Money lines name only file and line, as in "StartMoney.txt:2", and an empty money table gets "No Lines in Money Table". A table with no records gets "No Records in Database" with its path. That includes a Domains table whose header is followed only by blank lines, and a Templates table whose '\n' are all turned into '\r'.

Edge cases to pin down include trailing text after an amount ("100 Gold"), a value just below the 32-bit minimum (-2147483649), and overflow both in money lines and in fields. Blanks and CR around money numbers must still be accepted. The money table tests elsewhere cover that side. The profile errors gain a line number too, so those expected outputs change with this.

In the source build test I loop over cases. Each case saves the table, writes the broken bytes, takes a mark from AllocNextId and runs Build. I expect a return of 1, the exact printed message, SourceBuilt still 0 and LeftSince(mark) 0. Then I clear printed and write the table back. After the loop, an intact Build must return 0. That shows the restore worked and no state leaked between cases.

For the field errors I use BuildWith with Edited on one known record line. I expect the message plus "Quitting due to error". The streamed message carries its own text, so a failing case names itself.